Writing a pcapng capture costs too much per packet. Every enhanced packet block is built from several temporary byte arrays: one for the body, a separate one for the direction flag, more for each option, and probably another when the block is framed and handed to the output file. On busy captures, that per-packet allocation and copying adds up. I want each packet written with as little allocation and copying as possible, while the bytes on disk stay exactly the same: the same block type, lengths, padding, direction flag, optional comment and trailing length.

Today `PcapngWriter::write` appends the interface id, the two timestamp halves and the two lengths into a fresh `QByteArray`. It then appends the payload, pads it, and builds a second array just to hold the `epb_flags` value before passing it to `option`. If there is a comment, it is converted to UTF-8 and added as another option. Finally it calls `endOfOptions`, and `block(0x00000006, packet)` probably wraps the body in the type, the length and the trailing length. Each step can reallocate, so one packet costs several heap operations.

The block's full size is known before anything is written. It is 12 bytes of framing, 20 bytes of fixed fields, the payload padded to four, 8 bytes for the flags option, the comment option if there is one, and 4 bytes for the end of options. So I can size one buffer once and fill it in place. I'll keep that buffer as a `std::vector<char>` member, `m_packet`, so its capacity carries over from packet to packet. Calling `assign` with zeros gives me the padding bytes and the zero end-of-options marker for free. I'll write the fields little-endian through small lambdas and copy the payload and comment in with `memcpy`. To avoid another copy, I'll pass the result to `m_file->append` through `QByteArray::fromRawData`. That only works if `append` consumes or copies the data before returning, and I still need to check that. I also need to check whether `block` did anything beyond appending, such as flushing. `block` stays, because `open` still uses it. The `option`, `endOfOptions`, `put32` and `pad` helpers may become unused outside `open`, so that needs a look too.

For edge cases, an empty payload makes the `memcpy` copy zero bytes and the padding zero, which is harmless. An empty comment skips the comment option entirely, as it does now. The length fields must use the real lengths, while the write pointer advances by the padded sizes.

A test should compare the bytes written with the current layout. It should cover payload sizes 0, 1, 3, 4 and 5, with and without a comment, for both inbound and outbound packets. It should check that the total length appears at both ends of the block and that the direction flag is 1 for inbound and 2 for outbound. It should also write several packets in a row, the later ones smaller than the earlier ones, to prove the reused buffer leaves no stale bytes behind.